A result set's reported memory use does not match what its rows really hold. The figure is based on spare vector capacity, and sorting carries that slack over. I want the count to follow the storage the row container actually uses, and sorting should not raise it.

Today `memoryBytes` adds `arena.bytes()` to `rows.capacity() * sizeof(Row)`. That counts reserved but unused slots and ignores however the container really lays out its storage. `sortRows` makes it worse. It builds an index ordered by `rowid`, copies rows into `sorted` after reserving `rows.capacity()`, then swaps. So the old over-allocation survives the sort on purpose. I am changing `rows` to a container that reports its own footprint, which probably means changing its declaration in the header. That way the accounting asks the container for its bytes and does not compute capacity times element size from outside.

In `sortRows` I reserve exactly `rows.size()` and hand the ordered rows back through the container's assign path. This lets the container rebuild its storage its own way. A plain swap would install a vector it does not manage. The empty set and the single-row set should still work unchanged. Other callers that treat `rows` as a `std::vector` still need a look.

A test should check that the rows come out in `rowid` order. It should also check that `memoryBytes` does not grow across `sortRows` for a fixed set of rows.